Stopping a running shell command can hang when something it started escapes the shell's process group and keeps the output pipes open. Standard error is also captured without any bound. Stop should reliably end the run, and captured standard error should stay bounded, so a runaway command cannot hang or bloat the app.

Today ShellRun runs /bin/sh in its own process group, and stop() sends SIGTERM to that group. wait() returns only after the shell has exited and both streams have ended, and stderrText holds the whole of standard error. So a background job that calls setpgrp or setsid keeps the pipes open, and wait() hangs. It may also never get the signal. A flood on stderr grows without limit.

I plan to start the shell in a session of its own, so signals reach members that moved to another group. After SIGKILL, wait() should stop waiting for pipes held by processes that left the session. I will probably do this through ChildProcess's ownSession and stopWaiting(). stderrText will keep only the last 30000 characters.

The tests should pin down four things. A group-leaver dies with SIGTERM. A session-leaver keeps wait() blocked until SIGKILL, and wait() then returns with -SIGTERM. The session-leaver itself stays running. A stderr flood keeps exactly its trailing 30000 characters.